The GPU ECC collector has its own private helpers for turning a real number into a saturating 64-bit counter increment and for adding counters with saturation. Other collectors need the same behaviour. It should live in one shared place so every collector clamps counters the same way.

Right now this collector defines saturating_u64 and saturating_add inside its anonymous namespace. saturating_u64 returns 0 for NaN and for anything not above zero, drops the fraction, and returns the largest uint64_t for values at or beyond 2^64. saturating_add returns the largest value when the sum wraps around. Other collectors probably need the same counter arithmetic. Copying these helpers into each one risks the copies drifting apart, so I'm moving them into a shared saturating.hpp and including it here. The calls in this file stay as they are, as long as the header keeps the same names and signatures and they resolve from within agent_core::collectors. I still need to check that the header brings in <limits> itself.

A test for the shared header should pin down these cases. NaN, negative values and zero give 0. 1.9 gives 1. Exactly 2^64 and larger values give the maximum. A value just under 2^64 converts without overflow. saturating_add clamps when it wraps and adds exactly when it doesn't. Any other collector that already has its own copy of these helpers needs to switch to the header too, or it will hit duplicate-definition or ambiguity problems.